Hanzi outside the Basic Multilingual Plane are never marked or converted to pinyin. The dictionary's extension table already has readings for characters above U+FFFF, but the character passes and the marking pass only take keys of a single UTF-16 unit. A key that is a surrogate pair pushes the whole pass onto the slower path that handles longer keys and loses the direct per-character lookup. Keys of one code point, including surrogate pairs, should keep the fast single-character behaviour, so that extension-table hanzi are converted and marked like any other hanzi.

Today ReplacementPass keeps singleUnitRow_, a 64K-entry table that maps each code unit to the lowest row whose key is that unit, or -1. It is filled only when every key is at most one unit. KeysAreSingleUnits then holds, and the marking pass and the character passes use SingleUnitRow, SingleUnitReading and SingleUnitRows for direct lookups. The extension table's hanzi above U+FFFF become two-unit keys, a lead and a trail surrogate. Adding them makes Compile treat the pass as one with longer keys, so the pass falls back to the trie, and FindMarkedChars gets null from SingleUnitRows and gives up on reading marks off the source.

What matters is whether two key occurrences can overlap, not the number of units. A surrogate-pair key can only match a whole pair. The exception is when some other key is a lone surrogate, which could match half of that pair. So Compile should treat a pass as single code point when every key is one unit or a surrogate pair and the pass does not mix pair keys with lone-surrogate keys. I would rather encode pairs inside the existing lookup than add a second table the callers have to consult. A lead surrogate that begins pair keys gets a negative entry below -1 in singleUnitRow_, written as -2 minus a block number. Each block has 1024 entries in a new pairRow_, one per trail surrogate. Lead surrogates that start no key keep -1, so the 64K table stays the same size. Existing callers that test row >= 0 keep working unchanged: a lead surrogate still reads as "no single-unit row" to them. An extra lookup costs one array read only when the lead actually begins keys.

On top of that I'll add PairRow and PairRowOf, plus CodePointReading, which returns the reading and its length of 1 or 2, or length 0. PairRows exposes the blocks for FindMarkedChars. The edge cases are a lead at the last position of the text, where there is no i + 1, and a lead followed by a unit that is not a trail. Both have to give no match, and PairRowOf checks the trail mask before indexing. The comments on SingleUnitRow, SingleUnitRows and KeysAreSingleUnits have to say that negative values below -1 now carry meaning.

Other things change with this. Compile's check that a reading does not contain a later row's key must match pair keys as whole pairs rather than unit by unit. RunSingleUnitKeys has to step over pairs, which probably still needs a look. MarkingPasses appends the extension rows, and its item classes grow to describe marked pairs. Anything else that reads SingleUnitRows and assumes -1 is the only negative value needs checking as well.

Tests should pin down several cases. A pass with only BMP keys behaves as before. A pair key replaces the whole pair. A lone lead or trail in the text, including a lead at the very end, passes through untouched. A pass that mixes a pair key with a lone-surrogate key is compiled as a longer-key pass. Distinct leads get distinct blocks, and two pairs that share a lead resolve to their own rows.